Several typed commands can only act on the room they are typed in. /topic and /kick typed in a private pane just print usage, and there is no way to aim them at another room. /mode with modes alone ("/mode +m", "/mode -v bob") does not reliably go to the current room, or to the user's own nickname outside a room, and "/mode bob" should ask about bob. A long /notice goes out as one oversized line, which servers such as ngircd answer by dropping the connection. Wanted: an optional room before the text of /topic and /kick, sensible /mode targets, and long notices sent whole as several lines.

Today RunTypedCommand in TMainForm takes the room from the pane. `room` is the conversation when the kind is Room and empty otherwise. Topic and Kick use `room` directly, and an empty one prints usage. Part already has its own rule: the first parameter when it is not empty, else `room`. I want one notion for all of these, `roomNamed`: the room the first word names, or else the one typed in. Guarding on `p.isEmpty()` as well as `p[0].isEmpty()` keeps commands with no parameters from indexing past the end. Part then becomes `roomNamed` for Part and `room` for the other leave command, which is the same behaviour it has now.

Topic and Kick shift their parameters. The room moves into p[0], the topic text into p[1], and the nickname and reason into p[1] and p[2]. So the command table still needs its usage strings and readings updated to "/TOPIC (<#room>) (<text...>)" and "/KICK (<#room>) <nickname> (<reason...>)". That also means the optional room is probably only filled when the first word looks like a room name. Otherwise "/kick bob out you go" would take bob as a room, and the test expects "KICK #a bob :out you go".

Mode is the awkward one. I rely on that same reading, where p[0] holds a word only if it looks like a room. On servers with "+room" channels, "+m" reads as a room name, so a first word starting with '+' is treated as modes and joined back onto p[1], trimmed. "-v" does not look like a room, so it already lands in p[1]. With no room named, modes that start with a sign go to the room typed in, or to the user's own nickname outside a room, so "/mode +i" in a private pane sends "MODE alice +i". A bare word that is not a room, like "/mode bob", clears the target so the word itself is what MODE is about. Only an empty target with empty modes prints usage. I build the line piece by piece instead of keeping the old two-way ternary, because the target and the modes are now each optional.

Notice used to send one line of "NOTICE target :text" however long the text was. That is the connection-ending case. Messages already get split, so I reuse that. I compute the room for text from the own prefix bytes, the target's byte length and the "NOTICE" verb, split the UTF-8 text, and send each part as its own line. Each part echoes locally, to the status pane, room or private tab as before, so the pane shows what actually went out. The echo lambda now captures the target and that part's text by value rather than copying the whole parameter list. The Notice case needs its own braces for the locals.

With no text, /away now falls back to the default away message instead of the last one used. It is a one-word swap, and the empty-message usage path is unchanged.

Tests should pin down several things. "/topic #b" and "/topic #b all about b" must produce "TOPIC #b" and "TOPIC #b :all about b", and "/kick #b bob" must produce "KICK #b bob". The unnamed forms must still use #a. "/mode +m", "/mode +o bob" and "/mode -v bob" must land on #a, while "/mode #b" and "/mode bob" must go out as written. In a private pane, /topic and /kick without a room must print the new usage and send nothing, and "/mode +i" there must send "MODE alice +i". An end-to-end test against ngircd should show a long notice arriving whole with the connection still up.